The simulated PowerPoint's frame windows do not match what real PowerPoint shows. A frame title is always the full file name plus " - PowerPoint". It ignores whether Windows hides file extensions, and it carries no read-only flag when a deck is opened a second time. The state snapshot also cannot tell whether a running show sits on its black end screen. When another process, such as the plug-in under test, brings one of the frames to the top, the trace records nothing. Tests need faithful titles, the end-screen state and a trace of those raises.

Today, Simulation builds every frame title by passing the presentation's full name to FrameTitle. It does this when a frame is created in ApplyFrameChanges, in the close trace in FrameClosed, and for the save prompt in ConfirmClose. ConfirmClose then takes the deck name from the title by cutting at the last " - ". ReadState copies each running show into the snapshot as a name and a slide, so the end-screen state is lost. Once a frame is made and kept, nothing watches it, so a raise by someone else leaves no trace.

The model side now words the title from the whole OpenPresentation plus a style from the scenario setup, frameTitles. That way it can drop the extension and add " [Read-Only]". I will call the new FrameTitle signature at all three sites with *presentation and state.Setup().frameTitles, so a frame, its close trace and its prompt never disagree. The read-only flag ends up in the title before " - PowerPoint". That means the deck name ConfirmClose derives for the prompt probably now includes it, which still needs a look against real PowerPoint wording. In ReadState I pass show.ended into the snapshot. The snapshot's show record probably gains a third field for this, and that needs checking where it is declared.

For raises I add a FrameRaised handler, declared in the header. It takes the lock and traces "raise <title>" only when the simulation is running, the instance matches, and the presentation still exists. This is the same guard FrameClosed uses, so a late callback from a stopped or restarted run is ignored. I register it through windows.WatchRaises right after a frame is kept. The branch that destroys a frame closed mid-creation must now continue, so a dead window never gets a watcher. The frames.raise loop still calls BringToTop itself. Whether that also fires the watcher depends on how WatchRaises detects raises, which needs a look. I only want raises by others traced, so the simulation's own raising should probably not be logged.

Tests should pin down these cases:
- the title with and without the extension under each frameTitles style, including names with no dot or a leading dot;
- a second open of the same file producing a " [Read-Only]" title;
- the close and prompt traces using the same title;
- ended appearing in the snapshot;
- an external raise producing one "raise" trace line, and none after Stop.